Some source files no longer match the project's configured formatting. Short statements are wrapped where they would fit on one line, and overly long ones are left unwrapped. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In Show::TakeBuffers the ScaledParagraphs constant is split across two lines, though the whole declaration fits within the line width the formatter probably allows. Meanwhile BiosData::TickCount has its word lambda crammed onto one line that is too long. Both look like hand edits or an older formatter setting that disagrees with the current configuration. I plan to run the formatter over the affected files rather than adjust spacing by hand. That keeps the result consistent with whatever the tool decides, instead of leaving my own judgement to be undone on the next run.

Nothing semantic should move. ScaledParagraphs is still (carried::PictureWidth + 1) * carried::PictureHeight / 16. The preceding comment about rounding down to whole paragraphs stays accurate. The lambda keeps the same body. Other files may need the same pass, so I should run the formatter across the tree. A check should confirm that the formatter reports no differences and that the build produces the same constant values.